Tracing in the day-count code is guarded inconsistently. Each call site checks whether the trace window is on and then calls a different helper: one for step messages, another for results. This scatters the on/off check and the message formatting across the functions, which makes it easy to build costly description strings, or error contexts, when tracing is off. I want every trace message in this file to go through one uniform path, so that its text is built only when tracing at that level is active.

Today DiffD checks TraceWindow::isOn() and then calls traceResult with a freshly built ErrorContext("DiffD", ""), the label, the day count and resultTraceLevel. periodDayCountMonths uses a local traceStep helper twice, and each time it wraps the call in its own isOn() check. traceStep concatenates ctx.describe() with the text and writes it at stepTraceLevel. The guard is repeated at each call site, and it checks only whether tracing is on, not whether the level is wanted. So an enabled-but-filtered trace still pays for building the strings.

I'll switch every site to a single traceLine(level, producer) call that takes a lambda returning the finished message, and I'll drop traceStep. I prefer this to keeping the isOn() guards plus helpers: the lambda carries the whole formatting cost, including describeDayCount and the doubleToText calls. DiffD matters most, because every day count passes through it and building the ErrorContext on each call is wasteful. I'll add a comment there saying the context is made only while tracing is on. The messages should keep the same text: ctx.describe() + " : " + body for steps, and "DiffD" context + " : Days=" + value for the result. traceLine probably lives in a shared header. I need to confirm that it exists with this signature, and check whether traceResult and other traceStep users elsewhere still need it.

The lambdas capture by reference, which is fine because they run synchronously before the locals go out of scope. A test should show that the message text is unchanged for both levels when tracing is on. It should also show that the producer never runs when tracing is off, or when the level is filtered out, and that the returned totals are unaffected.